The Preferences dialog has no way to set the folder where printed output is saved. To change it today, users must edit the preference by other means, and the run session keeps using whatever folder was last stored. The Printer section should show the current folder, which cannot be typed into, and should let the user pick another folder or return to the default. While no folder is set, the field should show the default folder's path. Choosing a folder, or going back to the default, should reach a running program at once, and Cancel and Defaults should handle this setting like every other preference.

Today the view builds its controls from a layout table and keeps pointers to them, such as mTxtCtrlSsgVolume and the other QLineEdit members. It has an Update method for each field and PlaceAutoSaveRow for the auto-save row's geometry. No control is tied to the printer folder preference. The implementation file makes every QLineEdit right-aligned because every line edit there is a number field. A path field breaks that assumption, so the alignment has to apply only to TextControl rows, and a new PathField kind creates a read-only line edit with its label.

For choosing, I open a QFileDialog in Directory mode rather than a blocking static call such as getExistingDirectory. A modal panel that the view owns can be exposed through PrinterFolderPanel(), so tests can reach it. It takes the keyboard, and it blocks the dialog's input while it is open. Its fileSelected signal feeds SetPrinterFolder. That stores the folder in gPrefs, refreshes the field through UpdateTxtCtrlPrinterFolder, and sends kPrefsPrinterFolderChanged only when the value actually changes. A repeated click on the default button must therefore send nothing. The panel should start at the nearest ancestor of the stored path that exists, because the folder may not have been created yet. An empty preference shows default_printer_folder(). The Choose and Default buttons have translated labels that can be longer than their frames. PlacePrinterFolderRow, called from SetViewLabel, widens them to the left, keeping the right edge of the rightmost button fixed, and shortens the field to end before them.

Tests should check several things. The field is read-only and shows the default path. The panel opens active, in Directory mode, at the nearest existing folder. Reject changes nothing. Accept stores the choice and sends one notice. The default button clears the preference once. Keyboard focus returns to the dialog afterwards. Defaults resets the folder. In the application, the run session's PrinterFolder follows the choice.